When the interface language is switched while the app is running, the Undo and Redo entries in the Edit menu keep the words of the language they were first created in. The name of the change they act on, such as "案例變更", keeps them as well. Every other part of the menu bar follows the language switch. These two entries should also read in the language now spoken, including the name of the pending change. Otherwise a user who has just switched language sees a mixed menu.

Today CaseMenuBar builds undo_ and redo_ with createUndoAction and createRedoAction, passing tr("復原") and tr("取消復原") as prefixes. The stack remembers those prefixes and rewrites the action texts whenever its undo or redo text changes. That means the words stay fixed in the language that was active at construction. retranslate() updates the other menu texts but cannot reach these two. There is a second cause. CaseChange is constructed with WindowModel::tr("案例變更"), so the command's text is already translated when it is pushed. Commands on the stack keep whatever language was active when they were pushed.

I will stop giving the stack any prefix and keep each command's name in its source words. QT_TRANSLATE_NOOP under the "WindowModel" context keeps the name extractable for translators. A static WindowModel::changeName translates a name at display time. In the menu bar, a showUndoTexts slot composes tr("復原") or tr("取消復原"), plus a space and the translated name when the stack's text is non-empty. retranslate() calls it, and it is also connected to undoTextChanged and redoTextChanged. Those connections must be made after the stack's own internal connections from createUndoAction, so my slot runs later and its text wins over the one the stack just set.

Edge cases: an empty stack gives an empty name, and the action should show just the bare verb. The stack still controls enabled state, so I leave that to it. A test should switch language with changes on the stack and check both action texts. It should also check again after undo and redo, so that the stack's own updates do not bring back untranslated words.